The randomized hall-day test never exercises the ticket writer's "set aside" path. That path runs when the database refuses one ticket's new rData row for good, while other tickets keep being stored. Today the test cannot tell whether such a ticket still waits in its queue, keeps its number, and is called like the others. It also cannot check that a start afterwards drops it from the counter that held it, that it has no row while the refusal stands, and that it is stored exactly once when the refusal goes and the writer retries. The test should cover this on both SQLite and PostgreSQL.

The random day draws operations from a table: issue, call, keys at counters, starts and kills, outages, the renew at ResetAt, and clock steps. It checks the model against the hall's rings, counts and the rows in rData and qData after each start. IssueTicket picks a service, takes the next number and accepts the printer ticket in one go. Nothing ever makes the database refuse one particular row, so the writer's set-aside handling, and how a start and the renew treat such a ticket, go unchecked.

I'd simulate "a rule someone added" with a real trigger that refuses rows of one TicketNo. On SQLite that is a BEFORE INSERT trigger with RAISE(ABORT). On PostgreSQL it takes a plpgsql function plus a trigger, created through ChangeSchema. A trigger is the natural choice because it refuses only that number while other tickets flow. That matches what the writer needs to decide a refusal is permanent rather than an outage; the existing Outage helper refuses everything and can't do that. To install it, the number must be known before the ticket reaches the writer. So I'll split IssueTicket into IssueIn with a callback that runs after TakeNextTicketNo but before AcceptPrinterTicket. When Issued sees the refused number, it advances the clock a second and issues another ticket. That gives the writer a witness that the database still takes rows. The second step also keeps the later ticket from sharing the refused one's timestamp, since a start orders a set-aside ticket behind stored ones stamped up to its moment.

The model needs several new pieces. It records the rule's number, the set-aside tickets with their row time, the set-aside tickets a counter has called, and a day through which the rule may not be dropped. Row-count checks after a start subtract the set-aside tickets, both for all rows and for Flags = 0 against the IssuedCount sum. After a start, a counter whose current ticket was called while set aside loses it: its ring entry becomes "none". That happens only once the verdict is really made, which I'll check against Pending().SetAsideEvents() by number and timestamp. A ticket whose row still waits is treated like any other. Keys that would transfer or route on a set-aside ticket are skipped, because they would make a new row of the same number that is refused too. I'll state that as left out.

Dropping the rule flushes first and asserts that everything else is stored. Then it drops the trigger and waits with QTest::qWaitFor until rData holds every modelled row. The retry comes either from advancing the clock by kSetAsideRetry or from calling RetrySetAside. Several cases are faults of the program or its limits, which this day avoids rather than asserts. The rule is not dropped while a set-aside ticket is of an earlier date, or is not current at a counter. It is also not dropped on or before m_ruleStaysThrough, which the renew sets when a ticket set aside on the ending day goes to the day's file. StepBackAcrossResetAt and DayForwardAndBack are skipped while the rule stands or anything is set aside. The header comment should say all this plainly.

The renew's archive count must not count set-aside rows as moved to qData, because they never reached rData. I'll subtract those ended with the day. ResetQueues clears the new sets.

Kills and clean stops currently call StopWriter directly. Here the run object outlives its "death". A renew's move of set-aside work still running could then write into the next run's file, so I'll route every stop through an EndRun. It waits for MovingSetAside to finish, stops the writer, and waits again. The two new operations go into the table with a weight of 1.